A description can already ask for unquoting, but there is no way to say that field values are padded and should be trimmed. Users need a padding-trim option that they can set through the description editor as `trim`, that is saved in description files and read back, and that appears in the JSON export.

Today writeDescription emits the optional ENCODING and UNQUOTE keys only when they are set, so that older descriptions keep exactly their text. FykReader::parseFile maps lowercase keys such as "unquote" to fields through readNumber with bounds 0 and 1. FileDesc is gaining a TrimPadding flag. The editor accepts it as "trim", limited to 0 or 1, and the JSON export includes it. This file still neither saves nor reads it, so the setting would be lost on a round trip. I follow the UNQUOTE pattern. I write TRIMPADDING with value 1 only when the flag is set, so files that lack it stay byte-identical. I parse "trimpadding" with readNumber(line, 0, 1, …) so that any out-of-range value makes parsing fail, just as other bad values do.

readNumber has to accept TrimPadding's type. Whether the field is a bool or an int still needs a check. A test should write a description with the flag set, read it back, and find it set. A description without the flag must write no TRIMPADDING line. A value of 2 must cause a parse failure.